In the image converter window, the Open and Convert To dialogs start on whatever filter happens to come first, not on the entry that lists every supported format. Users have to switch filters before they can see all their images. Also, files that are opened or converted are not remembered the way other files are. Both dialogs should start on the all-formats entry, and every file loaded or written by a conversion should be remembered.

Right now Open builds its request inline from the title, FOpenFilter and FDirectory, and passes it to FDialogs->OpenFileName. ConvertDocument does the same with FSaveFilter and SaveFileName. Neither sets which filter is selected, so the dialog falls back to its default. I can give the request a SelectedFilter taken from AllFormatsFilter on the matching filter string. To do that I have to build the TFileRequest as a local first and not as a braced temporary. Picking the all-formats entry in the save dialog has a side effect. Under "All", a name typed without an extension is not given one by the dialog, and ConvertDocument's existing logic then turns it into a PCX file. Under a single type, the dialog appends that type's extension. I'll put a comment there saying so, because the two paths behave differently.

For remembering files, I'll call RememberFile(name) in LoadFile right after SetCaption, and again in ConvertDocument after SaveAs and SetCaption. That way only a successful open or save is recorded. A cancelled dialog or a declined overwrite returns earlier and is never recorded. Tests should check that the selected filter passed to the fake dialogs is the all-formats entry for both Open and Convert. They should also check that a name with no extension typed under "All" is saved as PCX, and that a file is remembered after a successful open or convert but not after a cancel.